The CalDAV client can only ask a calendar for its whole state at once: ctag, sync-token and the supported reports. Callers that just want to know whether anything in a calendar has changed should be able to ask for the getctag alone, with an empty answer when the server doesn't offer it. The failure reporting should stay the same as it is for the full state request.

Today `state` sends a Depth 0 PROPFIND for getctag, sync-token and supported-report-set. It fails on any status other than 207, reads the multistatus, throws a Protocol `CalDavError` when there are no responses, and reads the properties from the first response. All of that checking is inline. A cheap "has it changed?" check needs the same request and the same checks, only with a single property. Copying the block would split the error handling, so I'm moving it into a private `calendarProperties(calendar, properties)` that returns the first `DavResource`. That means dropping the `const` on the parsed `Multistatus` so I can move that resource out.

The new public `ctag` asks only for `<cs:getctag/>` and returns `self.text` of the calendar-server getctag name. `state` calls the helper with its original three properties and keeps building `CollectionState` the same way. The header needs `Multistatus.h` because the private declaration names `DavResource`. Tests should cover three cases. First, `ctag` returns the server's value. Second, it comes back empty when the property is absent. Third, a non-207 reply and an empty multistatus still throw, the same as they do for `state`.